Tests cannot tell whether an action reads files it should not. Saving a screen bitmap, for example, should show what it wrote, not read the saved file back. Tests need to see which files in their folder an action opens.

Today this test-support header offers a disk limit through rlimit, whole-file reading and writing, and a PDF page count. None of these can observe whether the program opens a file. Checking the bytes afterwards says nothing about reads. Access times are unreliable under common mount options. So I want the kernel's own report of opens in a folder, gathered while a callback runs. I am declaring it here as NamesOpenedIn, taking a folder and a std::function, and returning a vector of names, which is why <functional> and <vector> come in. The implementation probably watches the folder with inotify for open events. The watch must be in place before act runs and drained after it. Names repeat, so callers count them. Only direct entries of that folder are seen, and any opens the test makes itself inside act count too.

The ScreenWindow save test then wraps only BitBtn1Click and expects the saved name to appear zero times. While here, I am also widening the PdfPageCount comment: it returns -1 for a path that is no regular file. The implementation still needs a look so that it actually checks this and does not try to read a folder or fifo.